When a string grid is set to a right-to-left BiDi mode, it does not act like a mirrored control. The arrow keys step the wrong way. Left moves toward column 0, which a mirrored grid draws on the right. Column sizing looks for the divider line in the wrong place, and dragging a divider sets a width unrelated to how far the mouse moved. The vertical scroll bar also stays at the right edge. Right-to-left users need the grid to behave as it looks: arrows should move the way they point, dividers should resize under the mouse, and the scroll bars should sit on the mirrored side.

In KeyDown, VK_LEFT always asks `shown` for the previous visible column (step -1) and VK_RIGHT for the next one (step +1). That is correct in a left-to-right layout. In a mirrored grid, though, higher columns lie to the left on screen, so the keys move against their arrows. I plan to compute a single `leftStep` from UseRightToLeftAlignment(): 1 when mirrored, -1 otherwise. VK_LEFT will use `leftStep` and VK_RIGHT will use its negation, for both the starting index and the search direction. That keeps the existing `shown` lambda, which still skips hidden columns and falls back to the current one. Up and Down are unaffected. TExStringGrid's skipFixedCells has its own Left/Right handling, so it needs the same swap when mirrored.

Sizing has a similar mismatch. SizingStateAt and startSizingOrMoving pass the raw window X into sizingLineAt, and MouseMove subtracts colLayout().Position(i), held in DragStart, from it. Those column positions are measured in the grid's own layout, which runs from the right edge when mirrored. The mouse coordinate must be converted into layout space before it meets them. I'll route X through LayoutX in those three places. Rows and Y stay as they are, since mirroring is horizontal only. CalcSizingState and MouseCoord still receive the window coordinates. MouseCoord presumably already handles mirroring; the new test will show whether a press lands on the cell drawn under it.

For the scroll bars, layoutScrollBars always puts the vertical bar at Width() - sw and the horizontal bar at x 0. When mirrored, the vertical bar belongs at x 0 and the horizontal bar should begin at sw when the vertical bar is visible. The layout also has to be recomputed when the BiDi mode changes, not only on resize. I'll call layoutScrollBars() from WndProc on CM_BIDIMODECHANGED, before the scroll-message handling.

A few places in the extended grid compute positions in window coordinates and will need their own adjustments. The inplace editor and ControlRect need a one-pixel left offset, because the cell's line sits at its left edge. IsInNodeButton needs its test measured from the right. WMLButtonDown re-targets presses on merged cells, and mirrored merged cells need a repaint at SB_ENDSCROLL. In TExColGrid, DrawCell paints in the unmirrored layout and moves its vertical line by a pixel.

The tests should use a mirrored locale and bdRightToLeft, and pin down four things. Cell rectangles should be measured from the right edge, and the vertical bar's Left should be 0, with the horizontal bar starting after it. Header text should be drawn at the cell's right. A click should select the cell drawn under it, Left should step to a higher column and Right to a lower one. Finally, pressing on the divider at column 1's left edge should enter gsColSizing, and dragging left by a known distance should grow the column by that amount.